The chart library's headers sit in one flat directory, and ChartLayout is one wide struct that mixes what gets painted (faces, lines, walls, texts, fonts, canvas size) with the measured geometry that layout code and tests reason about (plot rect, value range, ticks, bars, line point spots, category label angle, shown categories). That makes it hard to see which parts a painter needs and which parts are internal measurements. The wanted outcome is headers grouped by concern (layout vs. model) and a layout result whose paint-ready scene is kept apart from its geometry. The tests must keep checking exactly what they check today.

Right now this test file pulls in "chart/labelplacer.h" and "chart/palette.h" straight from the flat chart directory. It reads everything off ChartLayout directly: layout.faces, layout.lines, layout.walls, layout.texts and layout.fonts for drawn output, and layout.plot, layout.valueMin, layout.valueMax, layout.linePoints and layout.bars for measured geometry. Those two groups serve different readers. Once the result is split into a scene member and a geometry member, every one of these field accesses stops compiling, so the file has to follow.

The mapping comes from what each field is. Anything a painter draws goes under scene: faces, walls, lines, texts and fonts. That matches the sibling test files, where size also moves to scene. Anything that places or measures the chart goes under geometry: plot, valueMin, valueMax, linePoints and bars. The other files put valueTicks, categoryLabelAngle and shownCategories there too. Bars are the one entry I hesitate over, since they feel drawable. But BarBox carries series and point indices and front rectangles that tests query, and the faces are what actually get painted, so bars belong with geometry. The includes move as well: labelplacer goes under chart/layout/ and palette under chart/model/, as in the other test files.

I could leave forwarding accessors on ChartLayout so old call sites keep building. That would hide which half a caller depends on, which is the whole point of the split, so I am updating the call sites directly. This file holds only tests, so the change is purely mechanical. No assertion, threshold or input changes.

There are a few spots to watch. ValueToY now reads the range and the plot rect from geometry, and it must use the same formula as before. AllFinite iterates an initializer list of pointers to the walls and faces vectors, which now become &layout.scene.walls and &layout.scene.faces. The element types stay the same, so the list still deduces. The HardData test that lays out an empty model checks none.Layout().scene.faces.empty() on a temporary, and that still works through the member chain. Several lines grow past the column limit, for example the dense check, the title count bound and the bars bound in TenSeriesOfAThousandCategories, so they need reflowing in the same format style. The LineLayout gap test's centre lambda captures layout by reference and just reads geometry.plot.

Other things have to change alongside this. The header that defines ChartLayout, the layout code that fills it, the painter that consumes it, and the other test files are all affected, along with the layoutcheck guarantee checks, which will read scene and geometry the same way. The build's include paths and source lists need a look for the moved headers, and so does any fixture header such as chartfixture.h that touches these fields.

No new test is needed. The suite itself is the check: it should compile against the split struct and pass unchanged. Dense marking still has to hold only for more than 400 points on non-pie charts. The line point budget still has to stay within 4 * plot width + 8. Labels still must not cover other line points, gaps must stay open, hard data must lay out finite, the title count must stay bounded by the font height, and ten series of a thousand bars must stay within the per-pixel bound. If any of these results shift, a field has landed in the wrong half.